Pane reduction to BGRX only matches libswscale for even-width panes, where each chroma sample covers a pair of pixels. At an odd width, libswscale gives every pixel its own chroma sample. Our row conversion can't do that yet, so odd-width panes can't use the one-pass reduction and still match the bilinear picture. Odd-width reduced panes should convert correctly too.

The row converter in this header, convertRowToBgrx and its plain twin convertRowToBgrxPortable, takes luma at 64 times a level and chroma at 8 times a level. It always takes one chroma sample for each pair of pixels. The vector loop loads four chroma samples and duplicates each with unpacklo. The tail and the portable loop index u[x / 2]. When the reduction runs at an odd width and keeps a chroma sample per pixel, as libswscale does there, that layout is wrong. I'm adding a bool chromaPerPixel that defaults to false, so existing callers keep the paired behaviour.

Underneath, the helpers take a chromaShift. The tail and portable loops index x >> chromaShift. The vector path loads a full eight chroma samples instead of four, with no unpack. That means per-pixel chroma is read up to 8 past width, like luma, and the header comment has to say so. The caller that builds odd-width rows probably needs to pass the flag; I still need to look at it. Tests should compare odd widths against SWS_BILINEAR, with tails left over for the vector loop, a reduction by less than two, and a mosaic-like picture. They should also check that the vector and portable ways agree.